Script composition lets a name such as "nul" or "prn" through as a game's short name, emulator ID, ROM name or state-file path. DOS reads these as devices, not files, so the generated Execute.bat acts on the wrong thing. Such words should be refused, and the user should be told which word named which device.

Today the per-component check in ScriptWord refuses blanks, wildcards and other bad characters, but it does not check device names. So "nul" passes as a short name, and "prn\%sn%.hi" passes as a state-file path. I am adding a DosDevices::isDeviceName test to componentProblem, so every word kind that is checked component by component gets the rule with no extra work. The refusal reads "names the DOS device \"nul\", not a file", and the word's own label goes in front of it. ScriptWords is also gaining a DosFileSystem, for the mapped-drive check and for made/purpose, so it can no longer be built with no arguments. The test helper refusal() has to stop being static and must build ScriptWords from inst.fs().

In the names test I add two rows to kRows. One has short name "nul", which every composer should refuse under its own label: short name, emulator ID, or ROM name. The other is a state-file pattern whose folder component is "prn". It pins down that only the state-file composer refuses it, with the path already expanded to "prn\pacman.hi".